At present `brolt cast` gives no way to set generation options such as temperature, top_p, max_tokens, seed or stop, or a back end's own settings, from the command line. Users want to pass them per cast as NAME=VALUE, more than once. A bad name or value should fail right away as a usage error, before anything is sent. The cast help should list what is accepted.

The cast subcommand in the command-line tree knows only name, stream, model, dry-run and render, plus the WORDS. I want a repeatable `-o`/`--option` taking NAME=VALUE. I'll bind it to a vector of strings on the Tree, copy it into Cast in `to_cli`, and leave checking to the parse step, which already runs `not_utf8` and reports a usage error. The help string shouldn't be hard-coded. I'll build it from `options::standard()` and from a new `option_prefixes()` that asks each back end for its prefix, so a new back end shows up in the help by itself. The help test expects "temperature, top_p, max_tokens, seed, stop, or a back end's own (ollama.NAME, giga.NAME, openai.NAME)".

The CLI11 settings matter. Without `allow_extra_args(false)`, `-o temperature=0.2 hi` could swallow "hi" as a second value. With it, each flag takes exactly one value. `TakeAll` keeps every occurrence in the order typed. I'll test that `-o a -o b` keeps both, that `--option=seed=1` and `-oollama.num_ctx=8` forms work, that a value beginning with a dash such as `openai.user=-me` is accepted, and that `--` still ends options. A bad value like `top_p=2` should give status 2 with the cast usage text. Invalid UTF-8 in the value should be reported against '--option'.